When a barcode is scanned, a code that is not a number still turns into an article number, probably "0". Scanning onto an empty contract also copies the header's day count into the first line as raw label text, not as a checked number. A code that is no number should name no article, and the first line should carry the period's day count as a real number.

Today CodeBarreLigne drops a leading "I" and passes the rest through Val and then TexteNombre with FormesNombre::Quinze. Val gives 0 for garbage and quietly ignores trailing junk, so a misread barcode still yields an article number. I want to read the code with LitNombreSaisi using FormesSaisie::Entier and return an empty string when that gives nothing. Callers already treat an empty result as no article; the early return in CodeBarreLigne returns {} too, so that path is known. The leading "I" is still stripped before the number is read.

In Barman_Click, when the grid has a single row, the code copies Label9->text() straight into NbreJours. Other paths now write day counts through EcritNombreLigne and read them back through JoursLigne, so a raw string here would leave a cell with no stored number. I'll write JoursEntete() through EcritNombreLigne, the same way AjouteArticleFiche does. Tests should check that a non-numeric code yields an empty string, that "I00123" gives the article number without its zeros, and that after a scan onto an empty contract the first line's day count reads back through JoursLigne as the header value.